The test that feeds unusable libraries to `--blue` and `--yellow` only checks the headless runner, `zandova-match`. The windowed program, `zandova`, takes the same options. Nothing checks that it rejects a bad library the same way: before it plays or opens anything, with exit code 1, nothing on stdout, and exactly one stderr line that starts with its own name and says what is wrong with the file. Extend the coverage to the window program whenever it has been built, so the two front ends cannot drift apart on this error path.

Right now `CadaBibliotecaInutilizavelTemSuaMensagem` builds a list of `Caso` entries, each a path and the reason text expected on stderr. One entry, a library of another architecture, is added only when `Biblioteca_De_Outra_Arquitetura` finds one. Each case goes through `Roda` with `--blue` or `--yellow` plus `--steps 10`. The test expects exit 1, a stderr that begins with "zandova-match: ", the reason somewhere in it, exactly one newline, and an empty stdout. `Roda` is tied to the match runner, so the window program never goes through this path.

I want one more loop over the program names. It always contains "zandova-match" and adds "zandova" when that file exists in `teste::Diretorio_Binarios()`. The window is probably an optional build target, so a missing binary should shrink the check, not fail it. Since `Roda` is bound to one executable, I'll call `Executa` with the full path built from the binaries directory and the program name.

I'm dropping `--steps 10`. It is a match-runner option, and the window may not accept it. The rejection has to happen before any steps or windows anyway, so the flag was never part of what this test checks. The stderr prefix check becomes `programa + ": "`, because each program names itself. Every failure message except the newline count's now carries a "program option path" string, so with two binaries in the loop it is clear which combination broke. The comment above the test should say it covers either program and that the failure comes before anything is played or opened.

This only passes if `zandova` already produces the same single-line message and exit code for each library problem, including the other-architecture case. Whether it does needs a look in the window's startup code, and it may need aligning. A window that opens before it validates its libraries would also fail this in a headless test environment, which is a useful extra signal. The test should pin down the shared contract and nothing more: exit 1, the prefix, the reason text, one newline, and an empty stdout.